Exporting a KMZ today means first writing the KML document to a staged file in the program folder and then copying that file into the archive. That leaves a stray file behind when an export is interrupted, and it makes the export depend on a writable staging folder. The KML should go straight from memory into the archive as its "Doc.kml" entry. The entry should be stamped with the time it is written and hold exactly the document's bytes.

The zip writer can only add entries from files today. `add_file` opens an entry whose time comes from `zip_time(const FileInfo&)`, which takes the file's last-write time, or now when there is no file, and then copies the file into the stream. I want a second way in that takes an entry name and a `std::string_view`. It stamps the entry with `DateTime::now()` and writes no folder entry. I split `zip_time` so the 1980 clamping and field conversion work on a plain `DateTime`, and the `FileInfo` overload just picks which time to pass. That way both paths share one conversion. The bytes go out in `copy_chunk` pieces, each cast to `std::int32_t` for `stream->write`, and writing stops at the first short write. The result is false unless both the writes and `close_stream` succeed.

There are edge cases. An empty view writes nothing and should still produce an empty entry. An empty name has to be refused, and that refusal should fail the whole archive at close, just as a failed file entry does. On the callers' side, `GoogleEarthKMZ` needs a passthrough. The XML layer needs to render a document to text without saving it, and `KmlDocument` needs a path-less constructor plus a way to take its text. `KmzWriter` then stops staging, though it still deletes a document an older version left in the program folder. The test should add an entry larger than one chunk and not a whole number of chunks, plus an empty one, and read every entry back byte for byte. It should also check that a refused entry leaves no archive in place.